When a PDF spill file is opened without an explicit folder, a failure to obtain the private temporary folder escapes as a generic exception, not as the PDF I/O error that callers already handle for spill-file problems. The error should be the usual spill-file I/O error, with the underlying reason in its message. Tests should also confirm that the default spill file lives in the private temporary folder, is unlinked and has mode 0600.

Today TImgPDFSpill::Open picks os::privateTempDir() whenever folder_ is empty. It calls that inline, so anything the call throws leaves Open as whatever exception type the OS layer uses. Callers that catch EImgPDFIOError for spill problems probably miss it. I want to wrap only that call in a try/catch on std::exception and rethrow EImgPDFIOError. The message should use the same "Unable to create ~imgtemp-*.tmp:" wording plus e.what(), so the reason is kept. I won't wrap the whole of Open, because its existing retry loop and its errors for an explicit folder already behave correctly. The trailing-slash trim and that loop stay as they are.

On the test side, the existing block covers an explicit folder. For the default path I'll add a block that creates a TImgPDFSpill, appends data, and then scans /proc/self/fd up to 1024. For each descriptor whose readlink target starts with privateTempDir(), it fstats the descriptor and checks that the mode bits are 0600 and st_nlink is 0. Exactly one such descriptor must be found. That needs sys/stat.h, unistd.h and platform/os/os.h.